The test support header carries its own temporary-folder class and a whole-file reader, and every test that saves a workbook and compares bytes leans on them through calls like `folder.File("name")` and `test::ReadFile`. These general file helpers sit apart from the sheet and automation helpers, and they belong with the shared file fixtures that other test code can use too. Move this application and sheet-class test file, like its sibling test files, onto the shared fixtures. No test should change what it checks: the same saved copies are compared against the same originals.

Today this file makes a `test::TempFolder` in two tests. It builds output paths with `folder.File("restored.xlsm")`, `folder.File("moved.xlsm")` and `folder.File("Translation_Table1.xls")`. In the view round-trip test it compares the saved copy with the original through `test::ReadFile`. Both helpers come from the sheet test support header, and that header is losing the `TempFolder` class and `ReadFile` in the same change. So once the header drops them, this file no longer compiles, and it has to move along with the save, package, format and hyperlink tests.

The replacement lives in a shared `FileFixtures.h`. I include it beside `SheetTestSupport.h` and switch to `fixtures::TempFolder` and `fixtures::ReadBytes`. The new folder type builds a path with `folder / "name"`, and I assign the result straight to a `std::string`, exactly as the sibling files do. I keep the sheet-specific helpers, such as `test::PackagePart`, `test::OpenpyxlFacts`, `test::Sheet` and `test::NewApplication`, where they are, because they are about workbooks, not plain files. I could add thin forwarding aliases in the test namespace to keep the old names alive. That would leave two spellings for the same thing, and the header change removes the old ones outright, so a direct move is cleaner.

One thing needs care. The paths still go through `Path(...)` into `SaveCopyAs` and `SaveAs`, and into `test::PackagePart` and `test::OpenpyxlFacts`. Those take `std::string`, so the result of `folder / "..."` has to convert cleanly to `std::string`. The other converted files use the same pattern, so the conversion probably exists, but I should confirm it in `FileFixtures.h`. `ReadBytes` has to return the raw bytes the same way `ReadFile` did, so the equality check between the restored copy and the original stays byte-for-byte. I should also check that the fixtures folder removes its contents when it goes out of scope, as the old class did.

No new test is needed. The existing assertions are the check. The unchanged view must still save identically to the original. The moved view must still write `activeTab="1"` into `xl/workbook.xml`. The table-editor workbook saved under an `.xls` name must still give the same openpyxl facts. If these pass with the new helpers, the move is sound.